Two find-overlay drawing tests, the one checking that diff matches land on their side in both layouts and the one checking that the current match stands out on coloured diff lines, each build the same scene by hand. Each commits a file, opens the app on the Git tab with the diff focused, and installs a one-hunk diff of a deleted line and an added line. Only the hunk header and the two line texts differ. The duplication makes the tests harder to read and to extend. I want the shared setup written once, so each test states only what is particular to it.

Today both tests repeat about a dozen lines of setup. Each writes keep.txt, commits it, opens the App, switches to Tab::Git and sets focus_main. Each then builds a HighlightedDiff for f.txt with a single git::DiffHunk, lays it out with layout_diff and stores it in app.git.highlighted_diff. The only differences are the header string ("@@ -1,2 +1,2 @@" in one, "@@ -1,1 +1,1 @@" in the other) and the text of the Deleted line (old line 1) and the Added line (new line 1). Any further diff-search test would copy the block a third time.

I'll pull the block into a free helper that takes the Scene, the header, the removed text and the added text, and returns the App reference. A full diff-builder or a fixture class would be more than two callers need. The line numbers and kinds stay fixed inside the helper, because both tests use the same shape. Passing the Scene in, rather than creating it inside, matters. The App belongs to the Scene, so the Scene has to stay alive in the test's own scope for the returned reference to stay valid. Each test therefore still declares `Scene s;` and then calls the helper. A short comment above the helper will say what state it leaves behind, so readers don't need to open it.

The helper has to be defined before the first test that uses it. I'll place it just ahead of DiffMatchesLandOnTheirSideInBothLayouts and give it external linkage like the other file-level code. If other test files might define the same name, an anonymous namespace or `static` could be worth a look.

No behaviour changes, so no new test is needed. Both tests should build exactly the same diffs as before and keep their existing assertions on app.search.matches (one match for "new", three for "key"). If both still pass, the refactor is correct.